When a kelvo is knocked out (for instance by the boss) and its body slides over the hidden star on its way off the board, the star treats it as a finder. The dying kelvo gets a full heal of its stamina, the star counts itself as found and is taken off the board, and the kelvo's view is left owing a found-star pose that can hold up the turn. A knocked-out or fallen kelvo should find nothing. The star should stay where it is, unfound, for a living kelvo to find later.

Right now `KVHiddenStar::beginContact` only filters on the star's own state and on the kind of the other actor. It returns early if the star is already found or removed, or if the other actor is missing or is not a `KVKelvoPlayer`. Any kelvo body that touches it then sets `m_found` and gets `healFully()`, and the found and removal path follows from there. A kelvo that has just been knocked out still has a body moving across the board, so its contact goes through the same path as a living one. That is the whole bug.

The fix belongs in the same early-return guard. Once the pawn is cast, I bail out if it `isDead()` or `isRemoved()`, before `m_found` is touched. I don't want to stop the dead kelvo's body from colliding at all, because it still has to slide and hit things as it leaves. Putting the check inside the heal wouldn't be enough either, since the star would still count itself found and leave the board. Checking before `m_found` is set also keeps the "once per step" rule working. A dead kelvo and a living one touching the star in the same step must not use up the single find, so the dead one must not set the flag.

A living kelvo that arrives later makes its own contact, so `beginContact` runs again for it and the find happens normally.

The test should build the real situation. Steev starts with zero stamina, so any heal would show. He is killed with damage equal to his hit points plus defence, then given a velocity that carries him onto the star's centre. After 40 steps the trace of star-found, remove-actor and dead-pawn events should hold only steev's death. His position should be within a metre of the star, to prove the contact really happened. His hit points and stamina should stay at zero, and the star should be neither found nor removed. Then a mate slides down onto it, and the trace should add the mate's find followed by the star's removal. The test needs `<cmath>` for `std::fabs`.